The library can only negotiate the four classic CBC ciphers (AES-256, Blowfish, IDEA, Triple DES), none of which authenticate their messages. We want AES-256-GCM available as an authenticated cipher. A program should turn it on explicitly by calling CSCPEnableAuthenticatedCipher, and get FALSE, with nothing changed, where the crypto library cannot run it. Existing programs that only call InitCryptoLib must behave exactly as before: they must not start offering the new cipher, whatever mask they pass. Once a program has enabled it, InitCryptoLib must not switch it back off.

Right now kCipherTable holds four entries, each a name and a key length, and all four use CBC with PKCS#7 padding. The global supportedCiphers starts at 0x0F. InitCryptoLib only ever narrows it, by atomically ANDing in enabledCiphers & state.available, and SupportedCiphers returns that value. This works because every cipher in the table is one a program gets by default and can only take away.

The new cipher breaks that model. If I add AES-256-GCM to the table and widen the starting mask, every existing caller that passes a broad mask to InitCryptoLib would start offering it without asking. If it is missing from the starting mask, the intersect-only rule means nothing could ever add it. Putting it under InitCryptoLib's control is therefore wrong either way. I will keep a second word, enabledAuthenticated, that only ever grows. CSCPEnableAuthenticatedCipher sets its bit. SupportedCiphers returns the OR of the two words. InitCryptoLib ANDs its mask with CIPHER_MASK_CLASSIC so it can touch only the classic bits. I will write the initial value as CIPHER_MASK_CLASSIC rather than a bare 0x0F. Each table entry also gets an authenticated flag, with a bounds-checked IsAuthenticatedCipher(id), so the message code can tell which format to use without hard-coding the id.

Edge cases. The enable call has to check AvailableCiphers for the GCM bit and return FALSE before touching anything. It wraps its work in ErrorQueueMark, as InitCryptoLib does, so a failed probe does not leave errors queued. The atomics stay relaxed, so enabling has to happen before other threads start key exchanges, and the header should say so. IsAuthenticatedCipher must return false for any id at or above kCipherCount. Outside this file, kCipherCount has to become five, and AvailableCiphers and the state setup probably need to probe GCM; both still need a look. The key-exchange code must pick the cipher from SupportedCiphers and handle the new message format.

Tests should cover these cases:
- CSCPGetSupportedCiphers is 0x0F at startup.
- InitCryptoLib(0x1F) does not set bit 4.
- After a successful enable, InitCryptoLib(0) still leaves the GCM bit set.
- Where GCM is unavailable, enable returns FALSE and the mask is unchanged.
- IsAuthenticatedCipher is true only for id 4, and false for ids past the table.